At a slow Gate clock, the short orbit summary describes chaos as "noise" and a quasi-periodic orbit as "a wavering tone". At a couple of steps per second, though, a listener hears separate values, not noise or a pitch. Below pitch rate, the summary should describe what is actually heard.

Today summarizeOrbit does not look at the step rate for these outcomes. In the Quasi case it returns "a wavering tone that never quite repeats" unless the floats form a rounding cycle. In the Chaos case it falls through to "noise, rough" or "noise, smooth", chosen by lyapunov against kRoughNoise, and then adds loop details when there is a rounding cycle. So a chaotic map clocked at 2 steps per second is called rough noise, which is wrong. I'll add a check on stepsPerSecond below kLowestPitchHz. For Quasi it gives "a line of steps that wanders and never quite repeats". For Chaos it gives "a line of steps that never repeats, too slow to be heard as noise". A chaotic rounding cycle at that rate goes through heardCycle, which probably already says when a cycle is too slow for a pitch. The header comment for summarizeOrbit also needs the new phrasing.

The tests should cover each of these at kClock. Chaos at 2 steps per second should be a line of steps. A 12-step chaotic loop at 6 steps per second should be "a repeating pattern of 12 steps at 0.5 Hz, too slow for a pitch". Quasi at 4 steps per second should be the wandering line. Chaos at 20 steps per second should stay "noise, rough", which pins the boundary: 20 must not count as below pitch.